On the campaign screens (episode select, level select, shop), window buttons give no feedback. They don't light up under the pointer, and they don't sink or darken while held. Players can't tell what they are about to click or whether a press registered. Every window button on these screens should glow on hover and look pressed from the moment it is held.

Right now the episode select's draw loops over buttons, calls draw for each visible one at the window scale, and resets the color to white. No state is consulted, so hover and press look identical to rest. mouseDown only decides whether the carousel may drag, via buttonAt being empty. Nothing remembers which button went down. I'll record the held button on mouseDown from the visible button rects and clear it on mouseUp. Then I'll route drawing through the shared campaign drawButtons helper with that held state, so the level select and shop render the same look rather than each window copying its own shading code. Level select also needs a mouseUp and must stop using the base HUDWindow draw.

One edge case: a button held but dragged off should spring back, since the release won't click it. So the look keys off hovered first. A test should walk every visible button on each of these screens. With the pointer elsewhere and nothing held, a button should have no glow. Under the pointer it should glow. After mouseDown it should take the press shade and drop immediately, not on release.